Configuration keys that several parts of the library share, such as the raw input channel count, are spelled out as string literals at each call site. A typo in one spot silently reads the default instead. These shared keys should be named once so every reader and writer agrees.

In QVEX_RawToMcNoCorrGamma, the raw image is converted through the table and then split with SplitRawImage. The channel count it passes comes from GetConfigInt("raw_input_channels", 12). The same literal is read in the rectification path and in the shading target levels. Keys like "syncpos", "horizontalflip" and "input_sequence" are also spread across writers and readers. Nothing checks that the spellings agree. If one is misspelled, the getter just returns the caller's default, so the mistake never shows up as an error.

The config header will pull in a shared set of named key constants under qxapi::config_keys. Here I switch to qxapi::config_keys::RawInputChannels and leave the default of 12 as it is. That keeps the behaviour unchanged as long as the constant holds the same text. Keys used in only one place, like "autocrop", can probably stay as literals. A test could check that each constant equals its former literal, so existing stored settings keep working.